Answers from the HTTP server log only the method, path and status. The log does not say which client sent a request. Nothing outside the answer path learns how long a request took or which status it got, so request counts and latencies cannot be gathered. Some replies are not JSON, such as a metrics page, and they have no way to go out through the same logged path. Each answered request should name its client in the log line and report its status and elapsed time to whoever is listening. A plain-text reply should be logged and counted like any other.

Today PendingAnswer's constructor takes only the request and the responder. It builds m_request as the upper-cased method name plus the path. send() writes the reply, resets the responder and logs the line with qInfo(). So the client's identity is never known here, and no one learns the status or timing. I want the caller to pass in a client address, which is probably already resolved through trusted-proxy headers elsewhere, along with an observer callback. Both should default to empty so existing call sites keep compiling. The timer and the observer live in the shared State, not in the object itself, because PendingAnswer copies share one state. The clock starts in the constructor so the elapsed time runs from when the request arrived. A null address gives an empty m_client, and then the log line carries no client suffix.

For non-JSON output I add sendText(). It writes raw bytes with a content type, or marks the line "(client gone)" when the socket has dropped. Rather than duplicate the tail, I pull the shared ending into finish(): reset the responder, append the client, log, then call the observer with the status and nanoseconds. sendText returns early if the responder is already used, so a double answer never reports twice. Tests should check the client suffix, that the observer fires exactly once per answer with the right status, and that a gone client is still logged and observed.